When a game's date moves and the calendar file is exported and imported again, calendar programs often keep the old event. The UID stays the same, but nothing marks the new copy as a newer revision. Every exported event should carry a revision number that grows with each export, so that a moved date is taken as an update. This applies to division calendars and to club-plan calendars.

Today AddGameEvent writes UID, DTSTAMP, DTSTART, DTEND and SUMMARY. It takes a ready-made stamp string, which MakeCalendar and the club-plan calendar build through UtcStamp or ICalStamp. There is no SEQUENCE line. Many clients compare SEQUENCE to decide whether an incoming event with a known UID replaces theirs, and without it the re-import of a moved date can be ignored. I do not keep a stored revision counter. Instead I derive SEQUENCE from the export time, as seconds since 2000-01-01 UTC (946684800). It grows with every export, needs no state, and stays small enough for clients that balk at huge numbers. A clock before 2000 would give a negative value, so I clamp it at zero.

To compute both values in one place, AddGameEvent now takes stampUtc instead of a string. ICalStamp then has no purpose and goes, and the club-plan caller passes stampUtc directly. Any other callers still need a look. The header comments should say that stampUtc now drives both DTSTAMP and SEQUENCE. Tests should pin the event lines with SEQUENCE right after DTSTAMP, check that there is one SEQUENCE per UID, check that a stamp one second later gives a value one higher, and cover the 2000 boundary and the clamp.